The Chromium cleaner keeps its own private table of user-facing texts: the profile header, "profile in use", "profile missing", "no profile found" and the reasons a database stays unchanged. It also keeps separate templates for the error-log lines. Because of this, these run-log messages sit outside the program's shared numbered message catalogue and cannot be translated or maintained the way every other cleaner's messages are. The run-log texts should come from the shared language catalogue. Error-log lines should stay German, as every error-log line is, and the wording users see should not change.

Right now the cleaner builds every user-visible line through `Say(ctx, Text::…)`, which looks up keys in a local enumeration. These are `Text::ProfileHeader`, `ProfileInUse`, `ProfileMissing` and `NoProfileFound`. It builds error-log lines through `LogLine(Text::Log…)`, which fills placeholders like `$Browser$`, `$Profile$`, `$Holder$` and `$Path$` into separate templates. `ProfileFree` passes a fully built log line into `TellInUse` and picks between two templates: `LogProfileInUse` when `RunningBrowser` finds a holder, and `LogDatabaseLocked` when `LockedDatabase` returns a path.

The root issue is that this text table is a second message system. The shared catalogue already holds numbered IDs in the message-ID header, and the language object serves them through `ctx.language.Message(id)`. Chromium's run-log messages belong there, next to the category, boxes, help lines and menu entries. I plan to add IDs 425 to 428 for the header, in-use, missing and no-profile texts, and 429 to 436 for "not changed" and its reasons. At each call site, `ctx.language.Message(msg::…)` plus `ExpandMessage` with the same placeholder pairs replaces `Say`. The `$Browser$`, `$Profile$` and `$Path$` names stay as they are, so the catalogue strings can keep the wording they had.

For the error log I am not moving the templates into the catalogue. That log is German for every cleaner, so the lines belong in plain code. A translator should not be able to change them. `TellInUse` therefore no longer takes a finished log line. It takes a short `how` string and composes "Fehler bei Clear_Chromium: <browser>-Profil <folder> wird gerade benutzt (<how>), nichts geändert" itself. The running-browser case passes `HolderText(*holder)`. The locked-database case passes "<path> ist gesperrt". That keeps one sentence shape in one place instead of two near-duplicate templates. In the database file, the reason IDs become plain `int` message IDs instead of `Text`. That file's log lines go through a local `FailureLogLine` helper and `GermanMessage(why)`, so the reason reads in German even when the UI language differs.

A few edge cases need care. `TellInUse` must still show the message box only when the run is unattended and the UI shows no windows, using the translated text, not the log text. `WhyUnknownSchema` becomes `kChromiumWhyUnknownLayout`, which is only a rename of the key, but the catalogue entry must carry the same wording. `kChromiumWhyFile` gets an ID even though none of the call sites I am touching use it. It is probably referenced elsewhere and still needs a look. The profile header is still written only when there is more than one profile and the run is not a preview.

Some other work comes with this. I need to drop the `ChromiumTexts.h` include here and in the profile-finding file, where the Local State damage and "profile found" log lines likewise become inline German strings. The language files need entries for IDs 397 to 436. Once nothing references `ChromiumTexts.h`, it can probably go.

Tests should pin down a few things. The report line for a missing profile should be the catalogue text with the folder filled in. The in-use log line should match the new German sentence for both the running-holder case and the locked-database case. The message box should appear only under the unattended, no-window condition. "No profile found" should appear when `ProfilesToClean` returns nothing. A test with a non-German language should confirm that report text is translated while error-log lines stay German.